Reading a field from a data set that stores its values as Variants always goes through the field's byte buffer. Every AsString, AsInteger, AsFloat or Value call serialises the stored Variant into a buffer and decodes it again, even when the data set already holds exactly the value being asked for. That is slow for the common string, integer and float fields. Such data sets should be able to hand over their stored values directly. The readings must stay identical to the buffer path in every case, including truncation, code-page handling, embedded NULs, narrowing of integers, and the errors raised for bad text.

Today `TStringField::GetValue`, `TIntegerField::GetValue` and `TFloatField::GetValue` all call `ReadValue`. That function sizes a `TValueBuffer` to `DataSize()`, asks the data set to fill it through `GetData`, and runs `FieldBufferToVariant`. A data set that keeps Variants has to run `VariantToFieldBuffer` just to satisfy that call, so each read is a round trip. The fix lets a reader opt in with a flag on the buffer. The data set can then point at its stored Variant, and the getter works out what the buffer would have produced without building it.

The hard part is equivalence, not speed. Strings are the riskiest. An 8-bit buffer truncates to the field size, stops at a NUL, and maps non-ASCII through the code page. I only take the shortcut when the text is non-null, fits, and is pure ASCII with no NUL; anything else falls back to the real buffer. For integers, the buffer narrows by width, so `ftSmallint` must wrap a value like 70000 as `int16_t` would, and `ftWord` must turn -1 into 65535. Floats and currency go through a double.

I could have made the data set fill the buffer more cheaply instead. But the data set cannot know which getter is asking, and a lent reference lets `AsString` skip even the Variant construction. Anything the switch does not cover still converts through `VariantToFieldBuffer` and `FieldBufferToVariant`, so those types keep their exact behaviour. A data set that fills the buffer but writes less than `DataSize()` now gets the rest zero-padded, because an unsized buffer no longer starts zeroed. `ReadValue` in native mode also routes through the new reader, so `Value` benefits too.

Conversion failures need care. A stored "x" read as `ftInteger`, or a string read as float, must raise the same error text, and `AsInteger` on a 5000000000 largeint stored in an integer field must behave as the buffer path would. The shortcut calls the same Variant conversions, which I expect to throw the same messages, but only the test can confirm that.

The test should open two identical test data sets per case, one lending values. It should compare the concatenated results and error texts of `AsString`, `Value` (type and text), `AsFloat`, `AsLargeInt` and `AsInteger`. It should also assert that the lending set actually lent, so a silent fallback can't make the test pass trivially. Cases should cover strings that are short, truncated, exactly fitting, Cyrillic, euro sign, CJK, embedded NUL, empty, AnsiString with and without high bytes, and a number. Fixed char needs trailing blanks, and the integer widths need overflowing values. Floats need text and integer sources, plus a currency value.